Exporting a large report to RTF is slow. The writer builds the document one cell at a time and one block per row. Reports that are mostly plain text rows take far longer than they should, and the time grows with the number of cells. The export should be much faster for text-heavy reports. The output must not change: the same paragraphs, tab-separated cells, page breaks before each new page, and pictures where the layout puts them.

Today writeRtfDocument walks every page and row of the layout. For every row except the very first it calls insertBlock on the QTextCursor, with a block format that forces a page break when the row starts a page after the first. It then inserts each cell separately, with a separate insertText for every tab between cells. Each of those calls edits the QTextDocument incrementally. With thousands of cells that per-call overhead probably dominates the export, even though most rows carry only text.

My plan is to collect rows whose cells all have a null image into one QString run. Cells within a row are joined with a tab. Rows are separated by QChar::ParagraphSeparator, which the document turns into a new block when the text is inserted. The run is flushed with a single insertText whenever something needs real cursor work: a row with a picture, which still goes cell by cell, or a page-break block, which needs its own QTextBlockFormat and so cannot come from a separator character. A final flush after the loops catches the trailing run. I use std::all_of for the text-only test, which needs the algorithm header.

Edge cases: a text-only row that opens a later page must still get the page-break block, so that branch flushes first and then inserts the block. The very first row takes no separator at all. An empty text-only row still adds its separator and so yields an empty paragraph, as before. A test should compare the RTF from a mixed report: text rows, picture rows, several pages. It should check that paragraph count, tabs, page breaks and picture placement all match the cell-by-cell output.